Saving an edited image in its own format fails for sources Tavrik cannot yet write, such as a GIF: the save writes nothing and the window stays open. Conversions and the PDF export also depend on a share file in the work folder, which closing the window deletes while a write may still need it. A failed write gives no reason. Every source should be saved and shared in the format it actually holds, under a name that says so, falling back to PNG only for formats Tavrik cannot write. Conversions and PDFs should work from the image itself, and each failure should explain why.

Today the conversion and the PDF export take a path and read the image back from the share file, which the window writes first. Closing the window deletes that share file, and the editor guards against this with ownCopyOf, which hard-links or copies the share file under a fresh UUID name before the write reads it. That is a workaround for a dependency that should not exist. Each write already holds the edited pixels as a shared Image, with the strokes captured beside it, so the output functions should take the Image directly. The source path stays as an argument only to name the output. Then convertImage and exportImageAsPdf no longer read any file the window owns, and the linking workaround and its includes can go.

The failure is format-blind. A GIF source saved "in its own format" has no encoder behind it, so nothing is written and the user sees no reason. What I want is a save that writes the format the source really holds. That is decided by the loader, not by the name: a PNG-named file that holds a JPEG should be written as misnamed.jpg, and a bare .j2k codestream should come out as a boxed .jp2. An uppercase TIF keeps its name. HEIC stays HEIC only where HEIF writing is available, and AVIF falls back to PNG because Tavrik does not write it. The share file should get the same name and format as the saved file, so that a service receives what the save would have produced. When no compression factor has been chosen, a JPEG is written at quality 90.

For the report, WriteResult gains a failure string. A write that cannot encode says which type failed. A write whose work copy cannot be placed names the work folder. A write refused at the destination gets the batch window's wording about space or write restrictions. The editor then shows an alert with that text instead of silently keeping the window. The PNG rewrite still needs a file to work on, so it encodes into a UUID-named work copy, which must be removed afterwards whether the write succeeds or not.

The PDF export must accept any source. A JPEG page should stay JPEG, encoded with DCTDecode rather than re-encoded. Other sources, such as WebP or GIF, are embedded some other way, and no page file may be left behind in the work folder. A non-image source should still produce no PDF, and now also a non-empty failure.

The stroke snapshot becomes an AKPaintSnapshot that is rendered on demand, so the canvas is captured on the main thread but rasterised off it. The tests that merge strokes call render() before passing the result on.

The tests should cover the following. For each source kind, check the destination name in Pictures, the loader of the saved file and of the share file, the share path under pathForEditedImgToShare, and a mean pixel difference below 3. Read the JPEG's luminance quantisation table and expect a DC step of 3, which is quality 90. Check that the convert loop leaves the work folder empty once it no longer writes share files itself, that the EXIF-turned JPEG still converts upright from its Image, that PDFs from WebP, GIF and JPEG sources keep 1200 by 900 and use DCTDecode only for the JPEG, and that the failing text-file export reports a reason.